When the two files passed to the diff engine are the same size, loading reads and stores both in full even when they are byte-for-byte identical, which doubles memory and wastes work on large inputs. The second file should be checked against the first as it is read. It should be kept only if it actually differs, and then kept in full wherever the first difference falls. Identical files should still load and compare as two sides of a single text.

Today the second side is read in full even when it matches the first exactly, so two identical large files cost twice the memory. I want a read that compares against the first file's bytes while reading and reports a same flag. The tests call this read ReadFileBytesComparing. When the content matches, the buffer it fills stays empty. When it differs, the buffer must hold the whole second file. If the read is done in blocks (the test comment says a mebibyte at a time), a difference found late means the chunks already checked have to be kept or copied back in from the reference. A difference in the first few bytes has to drop straight to a plain full read. Files of a different length must never count as the same. The case of equal size with one byte changed near the end is the risky one, because every earlier chunk matched.

The test should use a reference a little over three mebibytes so the comparison crosses several block boundaries. It should check an exact copy, a one-byte change near the end, a change at byte 3, a longer file, and a truncated one. Each time it asserts the flag and that the buffer is empty or equals the file. Separately, Load with two identical files must still give correct links on both sides and a proper merge. That means the engine probably has to treat an empty second buffer plus same as a copy of the first side. I still need to check how Load and the compacting path use that flag.